The data window's new "解析(&A)" menu, with "統計と逸脱(&S)" and "レポート印刷(&R)", is not treated as a data command. Its entries should be grouped, enabled and disabled with the other data-window commands so their state stays consistent with them.

dataCommandNames() returns a fixed QStringList of object names: the file menu entries such as mFTEXT and mFPRINT, mCHANNEL, and the buttons btnGraph through btnDelCh. The data window now declares an analysis menu action mANALYSIS and two entries, mASTATS and mAREPORT. Whatever code walks this list probably decides by it which commands depend on having data, and these three names are missing. I add them at the end of the list, after btnDelCh, and keep the current names and order. I put in the menu's own action, like mCHANNEL, so the whole menu follows the same rule. The alternative is to give each entry its own enable logic, and that would split the rule.

The object names have to match whatever the window sets on the actions, so that still needs a look. A test should check that all three names are in the list and that a window with no data disables them like btnGraph.